When a form closes, its datasets are shut down the moment the close is accepted. A pop-up form that is only hidden on close then loses its rows before the caller can read them. Grids also lose their data early. Datasets should stay open until the form is actually destroyed.

Right now the close branch of TQDChild::eventFilter runs CloseQuery. If that succeeds, it walks every TQDQuery child of m_form and calls Close before posting the closed notification. A close event doesn't always mean destruction, though. A pop-up that is merely hidden still has a caller waiting to read the selected row, and its dataset is already inactive by then. Grids tearing down also expect their data to be present. So I'll move the query shutdown to the form's destroyed signal, connected in the constructor with this as the context object. That way the connection only fires while the TQDChild, which is a child of the form, is still alive.

One thing to check is whether the children are still reachable through findChildren when destroyed fires. Since destroyed is emitted before QObject deletes its children, they probably are, but it's worth confirming.

The existing test that asserts editing->Active() is false right after close has to drop that check. A new test should verify that a closed but hidden form keeps its query active and that destroying the form closes it.